The project file, including the last-session file, writes its comma-separated numbers with only the 15-digit short form. Many doubles therefore come back slightly different after save and load. Values near the largest Double may not read back at all. Every finite value should return bit for bit, under either number locale.

WriteNumber today takes platform::StrDouble and drops the leading blank. That short form has 15 significant digits, which is too few to round-trip a double. 5/3 is written as 1.66666666666667 and reads back as a different value. Near the largest Double, rounding to 15 digits can give a text above the maximum that the reader rejects. The data-file writer has the same need, so I use a shared ExactDouble helper from ExactNumber.h rather than patching StrDouble itself. The short form is still used elsewhere for display, and changing it there would alter every visible number. ExactDouble keeps the short form when it reads back equal. Otherwise it adds the fewest digits that do, in the same fixed or exponent style, and never goes past the largest accepted value.

The existing format test has to expect 1.6666666666666667 now. A new test should save and load the session under every number locale with awkward values: ±max, 1.7976931348623155e308, denormals, 0.1+0.2, 1e23 and 9007199254740993. It should check that the snapshot is equal afterwards.